When an object is deleted in the middle of a press or scroll, the input devices only partly forget it. A still-living pressed or scrolled object is never told the press ended, so it can stay PRESSED or SCROLLED. The device's own handlers hear nothing. A keypad or encoder handling that object keeps it as its active object. Deletion should end the press exactly as lv_indev_reset does.

Today forget_in_device clears last_pressed, hovered and cursor. If the object is the pointer's act_obj, last_obj or scroll_obj, it nulls all three by hand, clears scroll_dir and throw_vect, and sets reset_query. It sets wait_until_release only when the device is pressed and act_obj is the dying object. This duplicates lv_indev_reset but skips the INDEV_RESET events. So if the scrolled parent goes away while a child is pressed, or the reverse, the survivor keeps its PRESSED or SCROLLED state and no handler learns of it. It also leaves active_obj pointing at the object. Keypad and encoder devices are not handled at all.

I will pull lv_indev_reset's body out into a shared gui::input::reset_device(indev, obj) and call it from both places. It clears last_pressed and hovered when they are obj, applies the reset, sets reset_query, and drops active_obj for the active device. It then sends INDEV_RESET to the pressed and scrolled objects and to the device handlers. It skips any object that is no longer valid. A dying object has lost its handlers, so probably only its classes see the event. For a pointer that uses the object, I will set wait_until_release whenever it is pressed, not only when act_obj matches, so the rest of the press is ignored either way. A device in the object's group whose active object is this one also gets reset. The obj parameter loses const because the reset takes a mutable pointer.

Tests should cover two cases. In the first, the scroll parent is deleted while a child is pressed: the child must drop PRESSED, receive INDEV_RESET, and get no further events until release. In the second, a focused object is deleted from inside a keypad event: lv_indev_get_active_obj must then return null.